The sidebar's source list is meant to sit on the window colour, not on a text field's white. When the appearance changes while the app runs, for example a light/dark switch, the list keeps the old colour. It should follow the current palette so the sidebar always matches the window.

Right now the SidebarView constructor copies the list's palette, overwrites Base with whatever Window is at that moment, and sets that palette on m_list. That freezes a concrete colour into a palette set on the widget. The app is moving toward changing appearance at runtime rather than only at startup, and the other views now restyle on change events. So a later application palette change would leave this list painted in the old window colour. The cause is that it copies a value and does not refer to a role.

Instead of copying a colour, I'll set the background role of m_list->viewport() to QPalette::Window. The list then resolves the window colour from whatever palette is current and needs no changeEvent handler here. I'm probably fine relying on the viewport, because that is where an item view's background is drawn. I should check that the item delegate and the selection highlight still look right. A test should switch the application palette and confirm the viewport's background follows the new Window colour.